A program that starts general DMA over and over on a channel that is also enabled for indirect HDMA can hang the emulator. The per-line HDMA reload keeps putting a count back, so the transfer never reaches zero and the frame never ends. A line's HDMA should end general DMA on its own channel, so frames always finish and the running-channel marker is clear afterwards.

Today a $420B write runs general DMA on each selected channel until its count reaches 0. It does not care whether HDMA is also using that channel. When the channel is indirect HDMA, each line's HDMA reloads the count from the table. A loop of LDA #$02 / STA $420B therefore never lets the count drain, and kovix_run_frame never returns. The fix is for the line's HDMA to stop the general DMA of a channel enabled in hdmaen. General DMA in dma_start must watch for this and end that channel's transfer, leaving the count at the bytes it did not move, then go on to the next channel. The header comment should say so. A marker of the channel in flight, dma_running, records which channel general DMA is moving bytes for. It is only live inside the write, so it needs no place in saved state.

The test I'm adding fills a 240-line table whose entries each point at $7E:6000, enables channel 1 as indirect mode 0, and spins the DMA loop for three frames. Each DMA runs at most until the next line's HDMA. From vertical blank, which has no line HDMA, it runs until line 0's. So three frames should cost less than 4 * FRAME clocks, and dma_running should be 0 at the end.